Encrypting or hashing a large file leaves the disk idle while the engine works, and the engine idle while it waits on the disk. Large inputs should be read ahead and outputs written behind, so the two overlap. Also, if an input file is truncated while it is being read, the tool currently treats the shorter data as the whole file and produces output from it without complaint. That case should fail with a clear error instead.

Today FileStream::read calls fread, fails only when ferror is set, and otherwise adds what it got to m_passed. A short read at end of file looks the same whether the file really ended or was cut while we read it, so a truncated input passes for whole. The stream also always installs its own m_buffer through setvbuf in setUp. A thread that reads ahead or writes behind will keep large buffers of its own, so stdio buffering underneath is only an extra copy. I want a setUnbuffered call that switches to _IONBF and frees m_buffer. Because setvbuf has to come before any I/O, it must be called before any read or write.

To catch truncation I record the file's length when it is opened for reading and check it again on a short read. The length has to come from fstat rather than a seek to the end. Seeking would move the position, and length() has to be safe to call beside a thread that reads. I cannot simply demand that the bytes read equal the opening length, because a /sys file reports a size larger than what it holds. So I fail only when the current length is below the opening length. A plain file that ends normally still returns fewer bytes without error. Only Mode::Read sets m_input, so write mode never makes this check. An adopted FILE also leaves m_input at its default of false.

The other pieces, a read-ahead stream for large inputs and write-behind under AtomicOutputFile, go in separate files. A test should truncate an input partway through a read and expect the "became shorter" error. A second test should confirm that an ordinary short final read still succeeds. The CLI test for a failed write to standard output should also cover inputs large enough to go through the threaded path.